A box (rectangular) section with no rock under it cannot be solved in the half-box case. Nothing holds the chain up or down, so the start system is singular and the run fails or gives garbage. The test works around this by using a very soft rock instead. The box frame without rock should solve and give the closed-form moments, the same as with a soft rock.

Today each part the box builds in MakeSetup (底板, 侧墙 and, for the half, 顶板) carries only its integrator, its element length and its name. The driver then solves the six end conditions with New_gaussj as they stand. With no rock the half can shift rigidly along the start's normal, so that system is singular. The driver is being taught to notice a chain that floats: one where every part states its rock coefficient and none resists in the trial. In that case it holds the start's normal displacement at zero in place of the end's shear row. It can only tell this if each part reports its rock, and a part that states nothing keeps the default of -1 and can never be found floating.

My change here is small. I pass m_fDiBanK, m_fCeQiangK and m_fDingBanK into the matching parts, so the box's floor, walls and roof say what their rock is. The round section does the same with k. A test should run the box frame closed forms with k of 0 and with kSoftRock, for both quarter and half, and expect the same corner, span and wall moments.